The converter tool can only turn an Access database into a new tenant database. Staff also need to export a register to a spreadsheet and to build a register from a spreadsheet, without a separate program. The tool should accept these as extra command forms, and its usage message should mention them so people can find them.

Today main checks for the internal --progress form and hands it to runConversionChild. Anything else must be exactly two arguments, SOURCE and TARGET, or it prints the Chinese usage line to stderr and returns 2. The header comment describes only the Access-to-database conversion and its exit statuses. I want the spreadsheet export and import to live in their own unit, convert/SpreadsheetCommand.h. Its entry point takes the argument list and returns std::optional<int>: empty when the arguments are not a spreadsheet command, otherwise the exit status. That keeps main a thin dispatcher and leaves the two-argument conversion path as it is.

The check has to come after --progress, so the child protocol is never mistaken for a spreadsheet command. It also has to come before the size check, because a spreadsheet command will probably also have two arguments. That means the recognizer must key on a distinctive first word, so a plain SOURCE TARGET pair is never claimed by it. The usage output also needs the spreadsheet forms, from spreadsheetCommandUsage, printed after the existing line. Tests should confirm that a plain conversion still works, that bad arguments still exit with 2 and print both usage lines, and that the spreadsheet commands return their own status.